The move-rule tests, like several other test sources, do not follow the project's automatic formatting. The maps passed to StartLevel are hand-laid-out, with each second row pushed one space right to mimic the hex stagger, so running the formatter over these files reflows them. That produces noise in unrelated diffs and makes formatting checks fail. I want these files to read exactly as the formatter would leave them, with no change to what any test builds, clicks or asserts.

Right now each test such as BlockedUntilEveryNeighbouringSubsystemIsHacked, EveryStandingRestorationNodeHealsOnce and DecryptionUncoversHiddenNeighboursAndStartsAPulse opens the MapFromTopRows braced list on the call line. It then indents the odd rows by one extra space so the text looks like the staggered grid. The formatter does not keep that extra space. It also puts the trailing arguments (the 0, 0 or 0, 1 start position, and the seed in the restoration test) on their own lines. So the file as written is never what the tool would produce.

I could protect these blocks from the formatter to keep the visual stagger. But other test files are getting the same treatment. In the distance-hint, golden-frame and level-screen tests, the same map literals, the keypad step tables and long stream messages are being reflowed too. It is more consistent to accept the formatter's layout everywhere than to fence off a handful of literals. The stagger can still be read from the row order, and the comment above each test already explains what it sets up.

The main thing to check is that only whitespace moves. Every row string has to keep its exact characters, since MapFromTopRows probably reads positions out of the text. Each of the 0, 0 / 0, 1 arguments and the seed must stay attached to the same call. No new test is needed. The existing move-rule tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.